The agent tile's right-click menu can contradict the tile. When the tile's state changes without its checkable actions being refreshed, for example when a forward is found at discovery, the menu can show an entry whose check state is the opposite of the real DND or forwarding state. Clicking it then sends the wrong toggle to the PBX. The menu must always match the tile's current state. Along the way, the tile's refusal, database-toggle and press-and-drag-on-the-call-button code should be tidied so other tiles can share the drag behaviour, with nothing else changing for users.

Today `createContextMenu` returns early if a removal is pending, then builds a `QMenu` straight from the existing actions. Those actions are set from the state only in some code paths. When a handler changes `state` without calling `updateActions`, such as a forward seen during discovery, the checkable DND or forward action keeps its old check state. The menu then offers the opposite of what its text promises. The cheapest place to close that gap is the menu itself. I'll call `updateActions()` right after the pending check and before the menu is built, so every menu reflects the state at the moment it opens. Chasing every handler that touches `state` would be fragile.

The two refusal paths in `enableDND` and `enableFWD` are the same block with different text. Each opens a `SafeRemoval::LoopScope` around `RefusalBox::show`, and afterwards, if no removal is pending, calls `updateActions()` to undo the toggle the click made. I'll pull that into a private `refuse(title, text)`. The removal check after the scope matters: the box spins a loop, and the tile may be scheduled for removal while it is open, so touching the actions then would be wrong. The helper has to keep that check exactly as it is.

The database commands are duplicated too. DND builds either a "database put … YES" or a "database del" command, and the forward-off path builds the "del" form. Each is followed by a UserEvent so that every connected client, this one included, re-reads the entry. I'll write one `changeDatabase(put, family)`. It escapes the extension and the family with `AmiAction::value`, sends the put or del command, then the UserEvent. `enableDND` becomes a single decision: refuse when the state is `AgentForward`, otherwise call `changeDatabase(state != AgentDnd, dndFamily)`. The bytes sent have to stay exactly the same; the existing `databaseTexts` test compares them and should keep passing.

The event filter on `callButton` records where the left button went down. Once a move with the left button held goes at least `startDragDistance` from that point, it starts the drag, lifts the button with `setDown(false)` unless a removal is pending, and swallows the event. That logic isn't specific to this tile. A `ButtonDrag` object parented to the button, taking a callback, lets other tiles reuse it. That is better than copying `eventFilter` and a stored `m_buttonPress` into each one. I still need to check that `ButtonDrag` keeps the threshold, so a trembling click still calls. It must also release the button only when the owner hasn't been removed during the drag loop. With the filter gone, the `eventFilter` override and `m_buttonPress` leave the header, and the new include goes in.

The edge cases are mostly about the loops. A tile can be removed while its own drag or refusal box runs. After `refuse` and after the drag, nothing may touch members unless `m_removal.pending()` is false. Calling `updateActions` at menu creation is harmless when the actions already agree with the state.

The tests should check several things. Set the state to forward without refreshing the actions, open the context menu, and check that the actions' check states match. Drive a press, then a move with the button held, on the call button: a move just under the drag distance must not drag, and a longer one must. Removing the tile inside its own drag loop and inside a refusal box must not crash. The existing refusal and database-text cases should still pass unchanged.